The device accepts back buffers and textures up to 16384 pixels on a side. Direct3D 9 hardware tops out at 8192, so programs tested here can succeed where a real driver refuses. Those oversized requests can also allocate huge software surfaces before failing elsewhere. Both presentation setup and texture creation should reject any side larger than the Direct3D 9 hardware limit with D3DERR_INVALIDCALL.

Right now `configure` and `create_texture` both check width and height against `MAX_BACK_BUFFER_SIZE`, which is 16384. The name suggests it covers only back buffers, yet textures share it. The value is double what Direct3D 9 hardware allows. A 16384-square surface is also a very large software allocation. I'll replace the constant with `MAX_SURFACE_SIZE` at 8192. It gets a comment saying it caps both back buffers and textures and that larger sizes are refused before allocation. I'd rather have one shared limit than a separate texture cap, because the two should not drift apart. In `configure` the check runs after zero sizes are filled from the window client rect. That means a window wider than 8192 is now refused too, which matches what hardware would do.

I need to search for any other uses of the old name, since they would stop compiling. A test should pin the boundary: 8192 succeeds and 8193 returns D3DERR_INVALIDCALL. It should cover either dimension, in both `CreateTexture` and device configuration.